Decoding a TIFF with many small pages is slow. Each small picture still starts several decode threads, and starting them costs more than it saves. Small pictures should decode on one thread by default, and large ones should keep their parallelism. A thread limit the user has set explicitly should still apply to every picture.

Today DecodeSamples picks its thread count from CDecodeThreads::Limit() capped by the number of segments, and a planar picture uses one thread. Limit() returns the user's setting or the default regardless of picture size, so a thumbnail split into many strips spins up the same worker pool as a huge image. Over a file of many pages that adds up to a large number of threads started. The JPEG segment decoder has the same pattern, so it needs the same fix.

Capping by segment count alone does not help, because small pictures can still have many strips. What matters is the picture's area. So I'll add a size-aware query, LimitFor(pixels), that returns one thread below a pixel threshold unless a limit was set explicitly, and use it in both places. I compute width times height in 64 bits so large dimensions cannot overflow. Tests should pin three cases: a picture just below the threshold gets one thread by default, one at the threshold gets the default limit, and an explicit SetLimit applies to both.